The main window has no way to copy only a share of a certificate's catch. Users want to copy a fraction of the selected certificate's weights, with a new remark, either into a new open certificate or into an existing open one. Today they can only copy the whole certificate.

Today CopyToNewCertificate finds the stored node for the source and writes a fresh copy. That copy has its sent and reject dates cleared and the inspection's data removed, and it is saved once before the certificates are read again. Nothing lets a caller alter the copy before that one write. For a share copy into a new certificate, I need the weights scaled by the factor and the remark replaced. I could scale after the save, but that costs a second write and a second reload. I could also duplicate the function in the share code, but then the clearing logic lives in two places. Instead I give the function an optional callback, a std::function taking the copy by reference with an empty default. It runs after clearInspectionData and before WriteCertificateElement. Existing callers such as copySelected stay unchanged because the argument defaults to empty, and the call is guarded by "if (change)".

The header needs to include <functional>. The share code probably passes a lambda that scales the rows and sets the remark. Tests should check three things. The source's total weight stays unchanged. A new copy is open and holds the scaled total. Copying into an existing certificate merges rows that share species, licence and trip, and appends the others.